The DTR pulse sequences, used to reset the controller or put it into its programming loader, can only run through a full worker object: they take the worker, look up its link and port, and wait on its own delay routine. This keeps controller procedures from running on a test's thread without a worker. The sequences should run on just a line, a port index and a time source. They must keep their full length even when the port has no link.

Today ejecutar_secuencia_dtr takes a Tmgrupo_superv. For each step that has a DTR call, it asks grupo.enlace() for the link. If there is one, it calls activar_dtr on grupo.fpcom.load(). Then it always calls grupo.retardo_msec with the step's wait. That ties the DTR file to the worker header, while the procedures are moving to a context made of the link, the port, a TimeSource and a reporter. So I will pass a Tinterface_enlace pointer, a uint8_t port and a TimeSource reference. I am not passing the whole context, because the sequence needs nothing else and should not report anything. A null pointer still skips the DTR call and leaves the waits in place, which keeps the documented promise that the sequence keeps its length. I will sleep through reloj.sleepFor(ms(...)) only when the wait is positive, matching how Contexto::esperar treats pauses. The final reset's 1500 literal becomes TIEMPO_RESET. I still need to confirm that TIEMPO_RESET equals 1500 so duracion_msec gives the same total.

The header has to lose its forward declaration of Tmgrupo_superv and declare Tinterface_enlace instead. It also needs the clock header, and its comments should speak of the time source rather than retardo_msec. Every caller has to pass its own link, port and clock. A test should run a sequence against a simulated line and check that the DTR calls happen in order on the given port. It should also check that the time the fake clock advances equals duracion_msec, both with and without a link.